When a scenario or route text fails, the fault records the line the reader stopped on, not the keyword that caused it. Also, a reading failure in one reader deletes both input texts itself. Faults should point at the offending keyword's place in the text, and deleting texts after a reading failure should be left to the run.

Today ScenarioContext::stop, stop_at and beyond_grid pass in.line() as the fault location. By then the reader has usually moved past the keyword, so the position is only loosely tied to what went wrong. fail_reading goes through CompileState::fail_reading with the disk, and that call removes both the route and scenario texts. So a reader reaches into the other reader's file. I will have main_loop save the field offset into keyword_offset just before keyword_actions runs, and report that offset instead of the line. fail_reading will take the current offset and no longer take the disk. Early exits before any field exists, such as a missing or unreadable text or a failed delete, report kNoField.

The FaultText-to-InputText rename and the change in record_fault's fields come with this. RouteReader needs the same keyword_offset_ handling. The other route and scenario call sites also need updating. Tests should check three things. After a reading failure the scenario text is still there, because the reader no longer deletes it. Other faults still delete it. The route text survives in every case. Fault checks go through fault().